The overflow ("extension") buttons that toolbars show when they run out of room do not use the editor's own pictures. The application needs its own look for these buttons, and that look has to be in place before the first window or bar is built.

Right now main constructs QuarvelApplication, sets the application name and the desktop file name, and then goes on to build windows. It never installs a custom style. When a toolbar has too little room, its extension button draws whatever picture the platform's default style supplies. That picture probably clashes with the rest of the editor. Qt takes that button's picture from the application style, so the cleanest fix is to install our own style object, EditorStyle, right after the application object exists. Patching each toolbar's button would be the other route, but it is fiddly and misses bars created later.

Order is the edge case that matters. Widgets pick up the style when they are created, so the setStyle call has to come before any window. I'll put a comment there so nobody moves it further down. QApplication takes ownership of the style it is given, so handing it a plain new object is fine. What EditorStyle overrides still needs checking in its own header. A test should build a bar narrow enough to overflow and confirm that its extension button uses our picture.